The BURST analysis struggles with large or crowded groups. In the summary view, a founder with many single locus variants packs them onto one ring, so their ST labels pile on top of each other. The legend's lines are placed closer together than the font is tall, so even small groups have touching legend text. For very large groups the engine's group distance file grows to many megabytes, which the reader must still handle. Users also want the groups as a GraphML network they can open in other tools, with a batch `graphml=FILE` key to copy it anywhere. They want the expanded view as an SVG picture beside the PostScript page.

At present the summary view draws whatever PlaceNodes gives it. That is a fixed number of slots per ring from SlotsPerRing, with the label presumably drawn at a fixed offset from each node. Nothing checks whether two labels collide. The legend starts at y 350 and steps by 10 while the text is 12 units tall, so its character cells overlap. I mean to name the font height, the legend's top and its step in the header. The step becomes 13 from a top of 335, so the cells clear each other and the whole legend moves up a little. The drawing tests that pin legend coordinates must change with it.

For the labels I am keeping PlaceNodes as it is, because its slot geometry is what the classic view and its tests rely on. A new SummaryLayout wraps it. It returns PlaceNodes' layout unchanged unless some pair of labels, or a label and the legend, would overlap. It only tries to fix groups of at most kLargestSpreadGroup members, because beyond that no spreading keeps labels readable. Each ring's members are spread over the ring's band, still in PlaceNodes' order around the ring, so the picture stays recognisable. The font then shrinks from 12 until every label finds a free place. Node needs explicit label coordinates and Layout needs the chosen label height, so DrawGroup can place the text without repeating the search. The legend keeps its own font. A test with a founder and 49 single locus variants should pin down several things: the smaller label height, the founder unmoved at the centre, every other member still on ring 1, and no overlapping label boxes.

The distance file is the other pressure point. For a group too large for a full block, the engine will write a sparse block. Its first line is "sparse", and after each member's ST come only "k:d" words for earlier member k at 1 or 2 differences. GroupDistances gets a sparse flag so the expanded-view code can skip such groups, since the diagram library does not draw them. Reading such blocks a line at a time through the stream's getline would be slow and would copy huge strings. So DistanceFileReader gets its own buffer of large pieces: NextLine returns a view valid until the next call, Fill tops the buffer up and Restart resets it. It must still accept LF, CR LF and lone CR endings, and it must track the file offset of the buffer's start so that Span still reports exact positions. Because of that state the constructor can no longer be trivial inline. Tests should cover a sparse block, CR-only files, and a block that straddles a buffer refill.

The GraphML network is written by the run. BurstOptions gains graphmlCopy, a destination for an extra copy, which is a batch setting only and never stored in the ini. It joins SettingKeys as "graphml". ApplySettingKeys must reject an empty value as malformed, which the batch usage test expects. SettingKeysFor emits it only when it is set, so dialog runs are unaffected.

If the copy cannot be written, the batch run should still finish the report and then refuse with the path in the error text. The batch test pins the XML header, the closing tags, and that the report file still exists.

The expanded view changes elsewhere: the diagram library writes an SVG beside its page, and the report links it only when the file is non-empty. The comment at the top of the header must describe both new outputs.